When the stick's lists folder is missing, acquiring the work area lock creates it with its own copy of the folder-creation and error handling. It should reuse the project's shared folder handling. Read-only media must still get the "stick is write-protected" error.

Today `WorkAreaLock`'s constructor checks `platform.isFolder(area.listsFolder())`. If the folder is missing, it calls `makeFolder` and turns any nonzero error into `WriteProtected` when `isWriteProtection` says so, or into `Failure(folderErrorText(error), error)` otherwise. That repeats what `ensureFolder` is meant to do. I call `ensureFolder(platform, area.listsFolder())` instead and catch the `Failure` it throws. If `failure.error()` counts as write protection, I rethrow it as `WriteProtected` with `texts::stickWriteProtected()`. Otherwise I rethrow it unchanged. A plain `Failure` is probably still correct there, but its message now comes from the helper, so I need to check that it matches `folderErrorText`.

`isWriteProtection` now derives from `meaningOf` (WriteProtected or NoAccess), so the Windows and POSIX codes share one mapping. This matters here because a code that `meaningOf` classifies differently changes which exception the lock throws. Tests should check three cases: creating the folder on read-only media throws `WriteProtected`, another creation error throws `Failure` with its code intact, and an existing folder goes straight to `lockFile`.